The delivery code creates its exclusive temporary file with its own loop and its own process-wide counter. The shared file utilities now need exactly the same kind of temporary for atomic writes elsewhere, such as the patient folder's files. There should be one implementation of how these temporaries are named and created. That way every writer gets the same guarantees against planted names and against collisions.

Today `create_temp_file` in the delivery detail code takes the stem of `final_name`. It builds "<stem>.<pid>-<n>.tmp" from a file-local `std::atomic` counter and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It retries on EEXIST up to 100 times and finally fails with EEXIST. The util files module now has `create_temp_file_at(dir, final_name, mode)` with the same naming scheme, flags and retry loop, and its own counter. Keeping both would leave two counters and two copies of the policy to drift apart.

So I make the delivery function a thin forwarder that passes 0600 explicitly, so the permissions stay what they were. I drop the local counter and the `<atomic>` include. The return type is still the delivery `TempFile`, while util returns `TempFileAt`. Both carry a name and a `UniqueFd`, so I still need to check that the conversion compiles, probably through an alias or a matching constructor. A test should pin down the name pattern, the 0600 mode, and that an existing entry at a candidate name is never opened.